The soak run report carries an "abandoned" count, which the ledger fills at teardown from the number of requests still outstanding. Teardown clears that outstanding set anyway. The count adds noise to the figures and says nothing new, so drop it from the ledger figures and from the report.

Right now Ledger::tearDown takes the mutex, sets bTornDown, stores hOutstanding.size() into counts.iAbandoned and then clears hOutstanding. In SoakRun::prFinish, after the manager is reset and deferred deletes are flushed, I take a copy of the ledger's Figures and move both iAfterTeardown and iAbandoned into report.figures. I'm dropping iAbandoned from the Figures struct and no longer setting it in tearDown. Then prFinish only needs iAfterTeardown, so I read it straight from pLedger->figures() and skip the local copy. I'm keeping the hOutstanding.clear() call so teardown still empties the set.

report.figures is probably a Ledger::Figures too, so removing the field there also removes it from the report. Anything that prints, serialises or checks iAbandoned will stop compiling until it is updated. Such places probably include report formatting or pass/fail checks, and they still need a look. A test should show the report builds without the field and that iAfterTeardown still comes through unchanged.